The Pentagram window numbers its positions 1 to 5 plus a sixth card, and the captions, object names and on-screen texts all count from 1. Its tables and widget arrays are zero-based, though, so every access is written as k - 1. Neighbouring code does the same thing. This off-by-one translation is easy to get wrong and makes the code harder to read against the spread it describes. The tables and the per-position widgets should be indexed by the position number itself, 1 through 6, and the window should look and behave exactly as it does now.

Today the window keeps its layout in C arrays sized kPentagramPositions + 1: kPlaces, kPositionTextTops and kPositionTexts. The widgets live in std::array members in the header: m_boxes with five entries, and m_images and m_labels with six. The loops in createPositions and createPositionTexts already run k from 1 to six, because k is also the number that goes into object names such as "Box%1" and "Image%1" and into EmptyPositionCaption(k). Every array access then subtracts one. The tab order in createControls takes the choosers by raw indices 0 to 4. Nothing is broken, but the position number and the storage index are two different things that must be kept in step by hand.

I want storage that is indexed by position. The other files now use a OneBased<T, N> container with an upper bound, and the pyramid window's kSlotPlaces and m_cardChoosers have moved to it, so I will use it here too. I could keep plain arrays and write a small helper that subtracts one, but that leaves two conventions side by side. A dummy element at index 0 would waste a slot and invite mistakes. The header already declares m_boxes as OneBased<CardChooser *, kPentagramPositions> and m_images and m_labels with kSixthPosition, with a comment that the sixth slot is the extra card. The tables in this file must match.

The constexpr tables become OneBased<PositionPlace, kSixthPosition>, OneBased<int, kSixthPosition> and OneBased<const char *, kSixthPosition>. Each PositionPlace initializer has to be spelled out with its type, because brace elision through the wrapper will probably not work the way it did for a raw array. kPositionTexts also goes from a const array to constexpr, which needs the wrapper to support constant initialization. The loop bounds change from kPentagramPositions + 1 to kSixthPosition. That is the same bound with a name that says what it means.

The edge cases are the ends of the range. The sixth position has no chooser, and the guard k > kPentagramPositions still skips it before m_boxes[k] is touched. m_boxes only holds 1..5, so indexing it with 6 would be wrong. The centre place keeps its empty chooser point. In the tab order, the five choosers are now taken as m_boxes[1] through m_boxes[5]. One thing stays on the old arithmetic: the text labels' object names still use kPentagramPositions + 1 + k, which gives Label7 to Label12. Those names are looked up by tests, so they must not change.

Alongside this, the deck constant changes to the scoped DeckId::RiderWaite passed to NumberedCardList, following the other windows. In the header, OpenSavedPentagram now takes PentagramFields, and m_cards loses its empty-brace initializer. That probably means PentagramCards default-constructs cleanly now. Other callers of the old zero-based arrays still need a look.

The tests should pin down that nothing visible moved. Label12 must still read the sixth text. Each chooser must offer 78 cards, with "78) Munten Tien" last. Captions must start as the position numbers. Choosing a card in box k must show it in picture k, and the sixth card must appear only once all five are chosen. The fixture's chooseAll and cards() now index PentagramFields by position, which checks the one-based access from the outside.